Reminders pop up whenever they are due, even during a full-screen presentation, a game, or a stretch of focused work. Users want to hold reminders while a full-screen app is running and to set a "do not disturb" period from the tray menu. The tray tooltip should say why reminders are waiting. A command-line "/quiet" run should also set or clear quiet time.

This header holds the string resource IDs, grouped by window. The tray menu has IDs up to IDS_TRAY_QUIT at 204. The snooze choices run up to 1007. The message strings reach IDS_ADD_BAD_RULE at 915. TrayMenu builds its entries from LoadText captions, so each new item needs an ID here and a matching string in the resource script. I still need to check that script.

I'm adding 205 and 206 to the tray group for the full-screen hold toggle and the Do Not Disturb parent item. The quiet-time submenu items get their own block at 1100–1105, which covers 30 minutes, 1 hour, 2 hours, tomorrow, until I turn it off, and turn off. This follows the way the snooze menu has its own range. The messages continue after 915. IDS_INSTANCE_ELEVATED takes 916, which is probably for when another instance is running elevated and can't be reached. That needs checking at its use site. The tooltip and "/quiet" texts start at 920, leaving a small gap.

I need to confirm that none of these numbers collide with existing IDs in the ranges not shown, for example near 1100 or 920. If two IDs match, LoadText quietly returns the wrong caption. A test should load every new ID and check that each gives a distinct, non-empty string.